On a shared register, nothing tells a user that a chequebook is already in another workstation's printer. The user should see which workstation holds it and since when, written out as a French sentence, so that two posts do not print from the same chequebook.

The Chequebook struct now records two new fields for a shared register: claimedBy, the workstation holding the chequebook, and claimedAt, an ISO 8601 timestamp. The only text helper it has today is numberText. The list window and other dialogs need one consistent sentence such as "Ce carnet est utilisé sur le poste COMPTA-2 depuis le 06/12/2026 à 09:14." I want that sentence to live in one place rather than be assembled in each caller, so I am adding claimText beside numberText.

I parse claimedAt with QDateTime::fromString using Qt::ISODate. Then I fill the date and the time separately, as dd/MM/yyyy and HH:mm, into one string with .arg. That requires including QDateTime. If claimedAt is empty or malformed, the parsed date is invalid and both parts format as empty strings. Callers should therefore only use claimText when claimedBy is set. A test should check that a known timestamp produces the exact expected sentence.